The encoding choice reads a file's first bytes in two separate places that must agree. One is the whole-file chooser, which looks for byte-order marks and for UTF-16 "<?" without a mark. The other is the piece-by-piece decoder, which decides whether it has seen enough bytes to choose. Each keeps its own table of these starts, so a new start or a fix to one can drift from the other. The streamed decoder's readiness check and the whole-file choice should read the same openings from one place, so the streamed answer always matches the whole file's.

Right now `ChooseEncoding` walks a `Marks` table of the three byte-order marks and hands off to `FollowMark` when one matches. It then checks by hand for "<\0?\0" and "\0<\0?" and reads the declaration in UTF-16 units, flagging `Utf16Contradicted` if the declared name is not a UTF-16 one. Separately, `PieceDecoder::ChoiceReady` has its own `Openings` table with the same five byte strings and a mark flag. It says "not ready" while the bytes so far are a proper prefix of any opening. Otherwise it takes the skip and units from the first opening that matches. The two tables must list the same starts in the same order, and nothing ties them together.

I'll fold them into one table here by extending `Mark` with an `IsMark` flag, defaulting to true, and renaming the table `Starts`. Its entries are the three marks followed by the two UTF-16 "<?" forms. The prefix logic from `ChoiceReady` moves here as `OpeningOf`. It returns `Undecided` when the bytes are a proper prefix of any start. Its `Skip` is the mark length for a mark and zero for "<?", since the "<?" is part of the declaration. Its `Units` are the start's units, or single bytes when nothing matches. The `Opening` struct goes in the header so the piece decoder can call it. I'm keeping it a plain result rather than exposing the table, so callers don't re-implement the loops. `ChooseEncoding` then loops over `Starts` too. Marks go to `FollowMark`, and the UTF-16 forms take their `Reading` and `Units` from the entry rather than from a `little` flag.

Order matters. Marks come before the bare UTF-16 starts, and the first match wins in both functions. "\xFF\xFE" followed by "<\0?\0" is therefore a mark, not a markless start. The `Undecided` loop does not break early, but it only sets a flag, so that is fine. `OpeningOf` is noexcept, which holds because it only compares string views. Both sides compare the same bytes, so behaviour should not change for any input.

The piece decoder's own table and loops go away, and its `ChoiceReady` reduces to calling `OpeningOf`. Tests should pin down that streamed and whole-file answers agree. That means inputs cut inside a mark or inside "<\0?", files with a mark followed by a UTF-16 "<?", and markless UTF-16 declaring a non-UTF-16 name. The existing generated-document comparison in both UTF-8 and UTF-16LE covers much of this.